Several parts of the main window don't behave the way users expect. On the vertical scroll bar beside the chart, the arrows don't move the thumb the way they point. Tab skips most controls, picture boxes can't take focus, and Tab inside the hit list is swallowed instead of moving on. Unchecked sum-mode menu entries show an empty check box. When an S step is refused, the reason disappears from the help line at the next mouse movement over the button. The Info box wording is also clumsy. Each should behave naturally, with the existing scroll positions and charts unchanged.

Today `buildControls` creates a plain `QScrollBar` for both scroll bar kinds. It sets the range to the smaller and larger of `c.min` and `c.max`, and turns on `setInvertedAppearance` when Min is above Max. `vscHoch` has Min 100 at the top and Max 0 at the bottom. The inverted appearance only changes how the bar is drawn; it probably does not change what the arrow buttons do to the value, so the arrows and the thumb disagree. I don't want to keep patching this through `QScrollBar` flags at every call site. I'll add a `surface::ScrollBar` that takes Min and Max as the layout gives them and maps them onto a normal Qt range itself. Callers then read and write the layout value through `Value()` and `SetValue()`, not Qt's `value()`.

That touches every read in `HScAusgabe_Change`, `vscHoch_Change` and `HScroll1_Change`, the three member types in the header, their casts, and the `scrollEvents` lambda's parameter type. The lambda still connects to `QScrollBar::valueChanged` and uses `isSliderDown`, so the new class has to stay a `QScrollBar` subclass. The existing moves, `1 - Value()`, `Value() - 24` and `-Value()`, keep their meaning.

Focus has three problems. First, only controls with `c.tab > 0` whose focus policy isn't `NoFocus` join the tab chain. Second, picture boxes probably default to no focus. Third, the multi-line text box eats Tab. I'll decide by kind instead: frames, labels and the shape stay out, and everything else joins. Picture boxes get `StrongFocus`, `txtTreffer` gets `setTabChangesFocus(true)`, and the first control in the sorted order gets focus at start-up.

Menu check marks are the subtle part. `setChecked` on an action that isn't checkable does nothing, so I need one helper, `setMenuChecked`, that sets checkable and checked together. Every place that toggles `cmdTeilersumme` and `cmdTeilersumme2` should go through it: `buildMenu`, `Form_Load` and both click handlers. `picAusgabe_MouseDown` still asks `cmdTeilersumme2->isChecked()`, and that returns false for a non-checkable action, which is the right answer. Tests that forced the mark with `setChecked` won't work any more. They should trigger the action instead, which also draws the abundance chart. The start-up check should stop requiring the entries to be checkable.

For the refused step, `cmdIter_Click` writes `RefusalText()` to `txtHilfe`. The very next mouse move over `cmdIter` then overwrites it through `cmdIter_MouseMove`. I'll add a `refusalShown` flag: the click sets it, `cmdIter_MouseMove` skips its text while it is set, and the event filter clears it on `QEvent::Leave` for `cmdIter`. `Frame2_MouseMove` still writes the iteration help, so moving onto the frame replaces the message, which seems fine. While I'm in the file, I'll rewrite the Info text. I'll also pull the duplicated yield lambda into `yieldToEvents()` and the repeated picker state into `pickerState()`, and let the formatter expand one-line bodies.

Tests should check several things. `vscHoch` reports `Value()` 0 with its slider at the maximum position. A single-step add leaves it at 0, and a single-step sub gives 1 and moves `picAusgabe` down. `SliderToMinimum` gives 100 with `childTop` at 76. The existing scroll-position cases should still hold when driven through `SetValue`. A tab-order test should confirm that `txtTreffer` changes focus on Tab and should walk the chain from `picRahmen`.